Each of the ten printable sheets (rental, sale, wanted-rental and wanted-buy; release, return and save) gets its SELECT statement from a long switch. Every branch repeats the same string assembly: the column list, the company columns, the register table and the filter. Only the data differs, so changing a sheet's columns means reading through boilerplate, and a slip in one branch is easy to miss. I want each sheet's query written once as plain data: its columns, its table, and which state it targets, if any. Every sheet must still produce exactly the same SQL text and bound value as it does today.

Today SheetStatement switches over Sheet. Each case concatenates "SELECT " and a column list, then Company, then " FROM " with a table name and a WHERE clause. The six rental and sale sheets filter on ZTW=? and bind either "00" (release and return, not yet let) or "01" (save). The four wanted-rental and wanted-buy sheets use the constant condition ID<>0 and bind nothing. If the value matches no case, the function falls through to an empty Sql(). What sets the sheets apart is only three facts: columns, table and optional state. The rest is the same wrapper copied ten times.

So I'll describe each sheet with a small static record holding a column string, a table name and a state, where null means "every request". The function looks up the record and builds the text in one place. I'm choosing a table indexed by the enum over a switch returning records because the switch would still repeat the case labels. The cost of indexing is that the array order must match the declaration order of Sheet, and the enum must start at zero. Before relying on that I need to check the enum: its order should be RentalRelease, RentalReturn, RentalSave, SaleRelease, SaleReturn, SaleSave, QQRentalRelease, QQRentalReturn, QBuyRelease, QBuyReturn. I'll also leave a comment so nobody reorders one without the other. There is no bounds check on the index. The old empty-Sql fallback only covered values outside the enum, which SheetOfCommand presumably never produces, but I should confirm that callers only pass real enumerators.

For building the text I'll use one QString::arg call with three arguments for columns, Company and table, rather than chained .arg calls. The multi-argument form substitutes in a single pass, so a stray '%' in Company cannot be picked up as a later placeholder. The template keeps Company directly after the columns and " FROM " straight after it, exactly as the concatenation does now. That matters because Company probably carries its own leading separator. The WHERE keyword then gets either "ID<>0" with no bound values or "ZTW=?" with the state converted from Latin-1. The strings are plain ASCII, so fromLatin1 is enough.

The column lists have to be copied verbatim, and several differ only subtly. RentalRelease has JGRQ before ZXQK, while SaleRelease has ZXQK before JGRQ. SaleSave puts JGRQ, SYNX and CB before ZXQK, while SaleReturn has ZXQK first. The Q sheets use BZ rather than CZFBZ1 or CSFBZ. I'll keep each list in its original order, since BuildSheetLayout and the report fields probably bind by column name but the printed order may still matter.

The same cleanup is going on nearby, with the same goal. The ten window classes differ only by their sheet, and ReportItem's field and memo factories repeat what label already sets. Neither needs anything from this function, so SheetStatement's signature and callers stay as they are.

A test should call SheetStatement for every Sheet value and compare the resulting SQL text and bound values against the strings the current switch produces. That means ten exact matches, checking that ZTW=? sheets bind exactly one value ("00" or "01" as appropriate) and that ID<>0 sheets bind none. Capturing the current outputs before making the change gives the reference data. An extra check that the table has as many entries as the enum has values would catch a sheet added to one but not the other.